The test-pattern source tests are flaky on slow or heavily loaded machines. The fixture's setup stops waiting once a flash and its sound have been seen, even though later checks read more pictures and sounds than may have arrived by then. The stop-from-callback test gives up after a short polling window, which can expire before the source has produced anything. These tests should pass reliably under load and fail only when something is genuinely stuck.

The fixture's setup calls collector->waitFor with a predicate that returns true as soon as some frame whose index is a positive multiple of kRate has a sound arriving after it. A loaded machine skips frames, so the predicate can be met while the collector still holds fewer frames or sounds than the checks index into, and those checks then fail or read missing entries. I want the predicate to also require more than kRate frames and more than 10 sounds before it looks for the flash, and to return false until then. These numbers should match what the checks actually read; I still need to confirm that against the test bodies. The comment should explain that a busy machine skips frames, so collecting enough takes longer.

In StopFromInsideACallbackEndsTheRun, both polling loops run 600 iterations of 5 ms, about three seconds, which is too little under load. I will raise both to 12000 iterations, about 60 seconds, and note that the limit only guards against a stuck test. Because the loops exit as soon as stopped is set or frames reaches 2, a healthy run takes no longer. The assertions themselves stay the same: stopped is true, the source is no longer running, and at least two frames arrive after restarting.